The sound bank's header promises very little today. It says nothing about how volumes are clamped, how many effects can overlap or what happens when they run out, which thread may call in, or what the music does before the flight starts. Tests have no way to check what OpenAL is actually doing, and no way to shut a bank down, so a wave-writer capture never gets finished. I want the behaviour written down precisely. I also want tests and tools to be able to check whether a device is open, count the voices playing, read the music's playback position and close the bank cleanly.

Right now the header only gives the broad contract. createSoundBank opens a device and loads eight sources and never fails. setMasterVolume, beginFlightSounds and play exist. The music handle reads back whatever volume was last set, even one below 0. Nothing says what reaches OpenAL when the volume is out of range. Nothing says how many one-shot sounds can overlap or what a busy pool does to a new play. Nothing covers how the music's start position relates to its start, or what setVolume and setPlayPosition do before beginFlightSounds. That is too loose to test against, and the engine is private, so a test can't look inside it either.

I'll document the existing model as a contract. Volumes are linear gains clamped to 0..1 on the way to OpenAL, with NaN and negatives silent, and the value as set is what reads back. Effects share a fixed pool, exposed as soundVoices = 16 so tests can fill it. When every voice is busy, the voice started longest ago is stolen. I'm choosing that over dropping the new sound because in a game a late effect matters more than a tail. The music keeps its own source so an effect can never steal it. For the music's position, the offset has to be set before the source starts, so the opening is never heard. Otherwise there would be a blip of the first frames before the seek to 89650 ms.

I'm adding read-only probes instead of exposing SoundEngine. hasSoundDevice, playingVoices (defaulting to soundCount, meaning all voices) and musicSeconds (returning -1 when nothing plays) let tests check behaviour without depending on the internals. closeSoundBank also matters for the wave writer, because the file is only completed when the device closes. After closing, the engine is null while plays and the handle's recorded volume and position survive, so earlier assertions still hold. Calling createSoundBank again has to close the old device first or it leaks one.

There are edge cases to settle. An out-of-range SoundId is ignored but, going by the wording, probably still needs careful handling in plays counting; I'll check the implementation. Files with channel counts other than mono or stereo stay silent. Several banks in one process, which tests do, means each call must make its own context current. createSoundBank must touch no file-level globals so it works from static initialisers. The implementation still needs a look to make sure it actually satisfies all of this.

Tests should cover the following. Clamping: a negative or NaN volume reads back as set while the sound is silent. Pool stealing: 17 rapid plays leave 16 voices busy and the oldest replaced. musicSeconds should be near 89.65 right after beginFlightSounds and never near 0. A position past the end should wrap. Behaviour with no device should be silent but still counted. closeSoundBank should keep the recorded values. Two banks should coexist.